When an encoder already knows how many bits it will write, the bit stream still grows its buffer one zeroed step at a time, with a copy at every step. Large outputs pay for many copies. I want a way to size the buffer once, up front. The resulting capacity and contents must be exactly what step-by-step writing would leave.

Today putBits grows the buffer by one kGrowth step whenever a write reaches the last byte, and each resize copies the buffer. Now that the symbol list carries the total valueBits of its entries, the encoder can probably work out its end bit in advance. It can then skip those repeated copies. I add a sibling to reserveFor that takes a target bit position. It returns Success when byte end >> 3 already lies inside the buffer. Otherwise it rounds up to the next multiple of kGrowth strictly above that byte. That matches the rule that the last byte of the capacity triggers growth. I mirror that stepwise result instead of allocating exactly, so capacity, byteCount and readers see no difference. Before reusing reserveFor directly, I still need to check how it computes its target.

As with putBits, a target past kMaxCapacity returns NoMemory. A failing resize keeps the old buffer through guardStatus. The test compares a reserved stream against a stepwise one at sizes near the kGrowth boundaries. The two should end with the same capacity and the same written bytes, and the reserved stream should not grow while writing. Its tail should stay zeroed, and reserving a smaller end later should change nothing.